On 32-bit ARM soft-float and MIPS o32, a variadic call such as printf("%f", d) or printf("%lld", x) comes out with the 8-byte value split over two integer-register arguments, e.g. printf("%f", 0, 0x40000000). Each such pair should read as one argument, printf("%f", 2.0), so the output matches the source.

Today the pipeline step "JoinWideArguments" only calls Proc::JoinWideArguments, which joins halves of 8-byte arguments but not the links the convention placed in an integer register pair. The argument placement now records both registers of a pair for format arguments, and the further-register scan takes a pair after a gap (r0, then r2:r3 on ARM). So the call ends up with two links per double or long long, and something has to fold them into one value once the values are known. I add JoinRegisterPairArguments, which walks the blocks and calls JoinPairedFormatArguments for the first call found in each expression or if statement. It bails out unless the processor has a 4-byte pointer size.

I run it inside the same step, right before JoinWideArguments, rather than as a separate step. Then the pairs are already joined when the existing wide join and the step's "Calls Parameters" dump run, and the step order stays the same. Endianness decides which word is the high half. Tests should pin down the constant case giving 2.0, mfc1/mfhc1 halves collapsing to v, the __quad fallback for %lld, and the gap before the pair.